When a book file is re-requested (a new edition, a retry, or a reset), answers and MD5 results belonging to an earlier request can still arrive and push the file back into an older state or leave stray downloads in the temporary folder. Only the file's current request should count, and obsolete downloads should be cleaned up.

Today the library header declares sendMD5Request with only path, id, type and priority, and nothing ties a network response or an MD5 result to the request that caused it. parseNetworkResponse and the MD5 handling act on whatever arrives. If a book file is asked for again while an earlier download or hash is still in flight, the late result is treated as current. It can overwrite state, verify the wrong file, or leave its download lying in the temp folder. I want every request and MD5 operation for a file to carry a generation number taken from a counter, mNextGeneration, that is never reset, so that a result from before a reset cannot match a later request's number.

I am choosing a counter over comparing file paths or request pointers. It survives resets, and the number can travel through the request and operation parameters. The header gains a generation argument on sendMD5Request, an isStale helper that compares the incoming generation against the file's own and logs what is being dropped, and discardDownload to remove our temporary file once nothing needs it. sendBookRequest and checkFile bump the generation and clear calculatedMD5. A stale successful response still has its downloaded file discarded.

Tests should pin down three things. A response or MD5 result carrying an older generation leaves the file's state untouched. Its download is removed. A fresh request after a reset is not mistaken for the old one.